When the server closes an HTTP/2 connection, the session notices it only through a timing guess about repeated empty reads. A failed read does not stop other readers, and a waiting request can loop on a dead connection. Closure should be detected reliably, and every reader should stop.

Today `_http2_read_step` measures how long each empty read takes. It counts reads that return in less than half of `recv_timeout_ms` in `quick_empty_reads`, and only after `H2_QUICK_EMPTY_READS_MAX` of them in a row does it set `peer_closed`. That guess depends on the clock and on the time-out being at least 4 ms. A negative return from `core_sysdep_network_recv` is worse off: it fails only the current call and leaves `peer_closed` clear, so the pump and other waiters keep reading. A waiter also returns 0 whenever nghttp2 wants to write, even on a dead connection, so it can spin. I plan to treat any negative read as the end of the connection and set `peer_closed`. An empty read then simply means a time-out, and I drop the counter, the constant and the reset in `_http2_establish`. Whether the port now reports a close without close_notify as a negative value still needs a look.

For the waiter, the order matters. It must first return 0 if `headers_done` or `req_closed` is set, because another reader may have delivered the response just before it read the end of the connection. Only then does `want_write` count, and only while `network` is set and `peer_closed` is clear. Tests should cover these cases. A response is followed at once by a close. A negative read makes every later read fail immediately. Empty reads alone never close the session.